Nothing tests what a cancelled run leaves behind. If a backup is interrupted mid-run, the next invocation must still find the tty free, its lock released and the reset line usable, and succeed as if nothing had happened. I want a row that cancels a backup partway and then runs the same backup again, expecting success. Separately, the wrong-offset read row should pin down exactly which frame is reported, and how often, not just that the run ends as it does.

The row table covers a locked tty, where another open of the tty holds the lock and the tool must refuse. It does not cover our own tool being interrupted and the next run having to start cleanly. I'll add a row whose shell starts the backup in the background, sleeps 0.5 s, sends SIGINT to it, waits, and then execs the same backup in the foreground. Only that second run's output and exit status are checked. So the row keeps the default success expectations, and its backup file starts as staticNvm. To make the signal land mid-exchange rather than after completion, I give it the fault "late-reply:nvm-close:1:1000". My reading is that this holds back the nvm-close reply long enough for the interrupt to arrive while the tool is still busy. I should confirm how the emulator parses that spec.

This approach uses the existing shell hook instead of the signal machinery. The signal machinery checks the cancelled run itself, but here the interesting part is the run after it. For the wrong-offset row, I'll wrap the backup() helper in an immediately invoked lambda so I can append a count: the frame text " in frame nvm-read 01 07 00 2e 01 40 00 80 " must appear exactly twice. That pins the reported frame and how many times it is reported, so a retry or logging change shows up.